Several graphics test files each carry their own copy of small helpers: building a 32- or 16-bit image filled with one value, counting matching pixels, building an image from a pixel list. Tests should share one set of image-building helpers, so the copies stop drifting apart and new tests stay short.

In this file, `charset(pixel)` builds a 16 x 8 image by calling `createImage32(16, 8)` and then `std::fill_n` over `pixels32()` for 16 * 8 entries, before it turns alpha mode on. The painter tests repeat the same pattern in their own `image32` and `image16` helpers, and other tests have their own `image32Of`. I am adding one shared test header, `TestImages.h`, with a `testsupport::filled32` helper, and each file will use it. Here, `charset` shrinks to a single call, `testsupport::filled32(16, 8, pixel)`, and keeps setting alpha mode on the result.

The obvious alternative is to leave this file's copy alone, since it is only two lines. But keeping even one local copy defeats the purpose of sharing the helper. Behaviour should not change: `filled32` has to allocate width by height and fill every pixel with the given value, exactly as the inline code does now. The existing charset tests already check that behaviour. What is left is to add the include and to make sure the test target builds the shared header.